In the «Отчёт…» dialog, every press row shows its columns in the order lab, time, parameters, outcome. Because the parameter text can be long, the outcome column ends up pushed far right, and you cannot see at a glance whether a press ran. The time also follows the locale's long format, which adds clutter. The outcome should sit right after the time, the parameters should come last, and the time should read as a plain hours:minutes:seconds clock.

ReportDialog builds one QTreeWidgetItem per recorded press. The header labels are «Лаб.», «Время», «Параметры», «Итог». The time comes from QLocale().toString with QLocale::LongFormat, which can add a time zone or other locale extras. The parameters are the caption = text pairs joined with "; ", so that column grows with every field. The outcome column says «выполнено» or gives the error, and it lands after the parameters, off to the right. I'm swapping the last two columns in both the header list and the item's string list, so that «Итог» is third and «Параметры» fourth. These two lists have to move together, or the labels sit over the wrong data. The check state stays on column 0, and DefaultReportPresses/choose are untouched, so the ticking logic doesn't move.

For the time I'm using QTime::toString with "HH:mm:ss" rather than a shorter QLocale format. The short format drops seconds, and presses in one session can be seconds apart. That leaves QLocale unused, so its include goes. The header comment describing the row layout needs updating to the new order. Anything else that reads these columns by index should be checked, such as the code that builds the report or tests that look up column 2 or 3, because those indexes now mean something different. A test should pin down the header order, that a failed press shows its error text in column 2, and that the time matches HH:mm:ss.